The Report Setup action in the main window does nothing: its handler is an empty stub, so users cannot view or change the PDF report layout from the application. They can only edit the setup file by hand. The action should open the report setup dialog with the current settings already filled in. Confirming it should update the in-memory report setup so the report list and loader use the new values. The dialog should also reopen at the size and position the user last left it, for the whole session.

Right now `slot_ReportSetup` holds only a comment saying the setup dialog is not part of the window yet. `InitReportSetup` loads the file into `m_ReportSetup` through `ReportSetupFile::Load`, reports any warnings through `SendUserMessage`, and calls `PushReportDataSetup`. Nothing ever presents those values to the user. The dialog class already exists. What is missing is a long-lived instance owned by the main window, plus the code that moves data into and out of it.

I will create the dialog once in the `DlgMain` constructor with the window as its Qt parent, and keep it in a raw `m_pDlgSetupPdf` member. Qt's ownership handles its deletion. Creating it each time the action fires would lose the seeded values and the user's edits between openings. In `InitReportSetup`, after loading, I push each field into the dialog through its slots. That covers data line count, note line, circle display, page format, generation type, the ALE fps and video format, and every header and data line up to `ReportLayout::kHeaderLines` and `kDataLines`. Both places guard on a null pointer so an early call before construction is harmless.

The slot restores the saved size only when it is non-zero, and the saved position only when it is not the (-1, -1) sentinel. It then runs the dialog and, on the result it treats as acceptance (`exec()` returning 0), reads everything back through the getters into `m_ReportSetup` and `m_nReportGenType`. I still need to confirm that 0 is the result this dialog really uses for confirmation. Qt's standard rejected code is 0, so this has to be checked against how the dialog finishes. `m_sizeDlgSetupPdf` and `m_posDlgSetupPdf` need to be declared with those sentinel defaults, and I should check that they are. Size and position are stored after every run, whether confirmed or not.

One edge case worries me. The report loader and the list divide by `nDataLines` and walk the data cells. Values coming straight from the dialog could have a line count or cell shape they do not expect. So before `PushReportDataSetup` I pass the data through `NormaliseDataLayout`, and I need to check that it handles a zero line count. A test should pin down three things. Loading a file seeds the dialog with the loaded values. Accepting writes back a normalised layout with a usable line count. Cancelling leaves `m_ReportSetup` untouched while still remembering the geometry.